On the counter's full account-opening page, the drop-down lists do not always show their values whole. The region lists (province, city, district) are filled from the region file and change with the chosen place. At the page's narrowest, a long name such as 新疆维吾尔自治区 is cut off once the clerk picks it. The fields in the form also stand at uneven widths, so the columns do not line up. Every list should show the longest value it can ever offer, and all fields should be the same width so the three-pair rows read as aligned columns.

Today LayOutCounterForm gives each field a minimum width of its own minimumSizeHint, its minimumWidth, or a fixed 110 pixels, whichever is largest. A combo box's hint covers only the items it holds when the form is built. The region lists hold little then. They are loaded in LoadCityCodes and refilled on each choice, so the width never reflects a name that arrives later. The other lists each take their own width, so the widest, probably the occupations, sets one column apart from the rest.

I'll make the least width a parameter of LayOutCounterForm, defaulting to the present 110 so other pages keep it. In this dialog I measure every QComboBox in the group before laying out and pass the widest hint, so every field matches it. For the region lists, I collect names per level (P, S, Q) from Regions().Rows() after loading and hand each list to a helper, FitLongestValue. It measures the longest text with the combo's font, adds a character's room, and asks the style for CT_ComboBox size, which is roughly how QComboBox sizes itself. It only raises the minimum, never lowers it, and does nothing for an empty list. That covers a region file that fails to load. A row whose level is none of the three is skipped.

Tests should pin this down. One adds long-named places to the region file, shrinks the page to the width of its minimum size hint, chooses them in cascade, and checks each list is wide enough for its current text. The layout tests should also check the column count exactly, three pairs at 1366x768 and two at 1024x768, since equal widths could otherwise change how many pairs fit a row.